Saving a file can report success even though the system never accepted the data. A write can reach memory and still be refused later, at the sync or at the close, by a failing device, a full disk or a quota on a network file system. When that happens the user believes the file is saved and the old file may be damaged. Such a save should fail with the system's reason, on every saving road. The old content should stay and no stray temporary file should be left. A later retry should save normally, both in the file layer and in the app's save prompt.

In the present in-place rewrite, `writeInPlace` opens the existing file unbuffered, reads the old content and writes the new bytes. It resizes the file and writes the old bytes back only if that sequence fails. Opening unbuffered makes a failing `write` show at the call that meets it. It does nothing about data that the kernel accepted into memory and refuses later. Nothing asks for that data to reach the disk, so an EIO, ENOSPC or EDQUOT that shows up only at flush time goes unreported. On a network file system, such an error may show only at the close.

My fix is to ask for the data explicitly with `fsync` on the file's handle, and to take `strerror(errno)` as the reason when it fails. The sequence of seek, whole write and resize, followed by the sync, becomes one step that either leaves the open file holding exactly the given bytes on disk or gives a reason. The rollback can then use the same step to put the old bytes back. I ignore the rollback's own failure, because the error to report is the first one. The close also has to be checked and, when it fails, treated like any earlier failure: old content written back and "cannot write" raised. I considered relying on the close alone. I reject that because a local file system rarely reports anything there, so the sync is what catches most of these errors.

The atomic save has to report the same failure, with the same wording, when its temporary file's sync fails. That still needs a look: its commit has to surface a sync failure before any rename. The comment on `mayRewriteInPlace` also needs updating. Any failed rename now falls back to the in-place road: a name too long for the temporary name beside it, or a target that is a mount point.

The roads differ in an edge case. With a long name, the temporary file can be written and synced while the rename fails. The save then falls back to the in-place rewrite. A fault on every file would stop it at the temporary file, so reaching the rewrite needs a fault that hits only the target's own descriptor. The locked folder goes straight to the in-place rewrite, and I want it faulted both at the sync and at the close. In each case the folder afterwards must contain only the target's name, with no temporary file left over.

For testing, the fault has to come from the system calls themselves, and an `iofaults` helper with a `RUN_WITH_IO_FAULTS` guard does that. It probably runs the test in a child with a prepared environment. So I am generalising the permissions helper's rerun into `rerunInChild`, which takes an environment and still drops root's rights when the process has them. Its failure messages no longer mention setpriv specifically.

The file-level test becomes a parameterised test over five cases. Each case has a name, a name length, whether the folder is locked, the failing call (sync or close), and whether only the file's own descriptor is hit. Each case pins four things: the exact message "cannot write \"<target>\": Input/output error", the old content read back, the folder listing holding only the file, and a plain `writeAll` without the fault then saving `allByteValues()`. The comment on the existing failed-write test needs narrowing to say both of its names fail at the temporary file before any rename. At the app level, a test injects a sync fault on every file while the save is made. It expects the message shown, the old file kept and the prompt still up. A retry without the fault should then produce the expected sound file, show the success message and close the prompt.